In the custom presets window, saving, overwriting, deleting or reopening a preset resets the user's selection. The selection either jumps to the last row or is lost, so the next command can act on a preset the user never picked. The rows the user chose should stay selected across these refreshes, including multi-row selections. If the selected preset has disappeared, a nearby visible row should take its place. The delete confirmation should also name the preset it will delete. It should go ahead only if that same preset is still selected when the user says yes.

Today displayAllCustomPresets clears customPresetsLibrary and hands it back to customPresetsLibraryController with setContent. It then adds every preset found in the locations again. Each row is a fresh object, so the selection held by the array controller refers to objects that no longer exist. Also, the controller by default probably selects what gets inserted, so after a listing the selection ends up on the last row added. Every save, overwrite and delete goes through this listing. That means the selection the user made, and that the next overwrite or delete acts on, is not the one they chose.

The rows are rebuilt, so object identity cannot carry the selection across. The preset file path can. It is stable across a listing and unique per row, whereas names can be empty or repeat. Before clearing, I'll collect the presetFile of every selected object into a QSet and note selectionIndex. After the rows are rebuilt, a small helper, m_reselect, walks arrangedObjects and selects every row whose file is in that set. I'll also turn off the controller's select-inserted-objects behaviour in the constructor. Then the listing itself stops touching the selection, and only this step decides it. Another approach would be to diff the folder and patch rows in place. That would disturb a lot more code than remembering a set of paths.

The edge case is a preset that vanished, either deleted by us or removed from disk by someone else. Then nothing matches. Instead of an empty selection, I take the row now at the former first index, clamped to the last row, so the user still sees a selected row close to where they were. If there was no selection before (index negative) or the list is now empty, the selection stays empty. I need to watch the index cast: I compare as int against rows.size() minus one, and only when rows is non-empty.

Keeping the neighbour selected creates a hazard for deletion. deletePreset asks for confirmation through m_askConfirmation, and a listing can happen while the sheet is open. If the confirmed preset disappeared, the neighbour is now selected and the callback would delete it without asking. So I capture the file of m_selectedPreset() when the sheet opens. On yes, I delete only if the currently selected preset still has that file. Naming the preset in the question makes it clear what is being confirmed. The text becomes the existing question followed by the preset name in single quotes, then the question mark. A row with no name, such as a file that holds no preset, is named by its path relative to thePath(). When the warning is silenced, the direct deleteSelectedPreset path stays as it is.

The header needs the m_reselect declaration and a QSet include, and the source file needs QSet too. The existing confirmations test has to expect the new message with the preset name 'One' in it.

Tests should select one row, then two rows, and run reopening, saving a new preset, and overwriting. After each, the same names should still be selected. A follow-up overwrite should then still report the preset the user picked. I'd also cover the vanished-preset fallback: the clamp to the last row, and the delete sheet declining to act when the selection has moved to a neighbour before the answer.